The check for whether a piece of text fits the 263-byte path limit whole is written out by hand in several places: DMargeWholePath, DGetWholeAbsolutePath and PutWhole. Each spells out the same bounded length test, and each time the comparison is flipped (greater than versus less-or-equal), so it is easy to get one wrong or to miss one when the limit's handling changes. I want this test expressed once and shared, with no change in what any of these functions accept or return.

Right now each "whole" function measures its input with strnlen bounded at kMaxPath + 1 and compares against kMaxPath. DMargeWholePath marks a part as not fitting when the length is greater than kMaxPath. DGetWholeAbsolutePath rejects the path under the same condition. PutWhole checks the opposite way, that both texts are at most kMaxPath. All three ask one question, whether the text fits in kMaxPath bytes without being cut, and they read no further than one byte past the limit. Repeating that expression with mixed polarity is the real risk.

I'll add a small helper near Cut and Put that takes a const char* and returns whether strnlen(text, kMaxPath + 1) is at most kMaxPath. The call sites then become either FitsWhole(x) or !FitsWhole(x). I'm keeping the bound at kMaxPath + 1 so that at most one byte past the limit is scanned, which matters for buffers that may not be terminated within range. I'm taking a plain pointer rather than a DString because PutWhole already swaps nulls for "", and the other callers check for null before measuring. The helper itself does not handle null, so every caller must keep its own null guard.

Behaviour should be the same in all cases. A test should cover texts of exactly kMaxPath bytes (accepted), kMaxPath + 1 bytes (rejected), and a null part in DMargeWholePath (skipped, not rejected). It should check this for each of the three functions. Other places in the project may still write the same expression inline and probably deserve a look.